The quick-search code decides at every step whether it is talking to a database file or a database server, using a server flag and scattered `if (server)` branches. This happens when it matches typed words, when it adds the index, during the block-by-block build, and when it picks the snippet column. Each engine's statements are spread across these branches, so they are hard to read and easy to get out of step with each other. The wanted outcome is that each engine's quick-search behaviour is kept together in one place. What users see must not change: the same results, ranking, snippets and index build.

Right now quick search asks one question in many places: is this a server? `onServer` wraps `isServerDatabase`. `matchOf` takes a `server` bool and returns either the tsquery `@@` condition with a `ts_rank` order, or the FTS5 match string with `bm25`. `createIndex` has a server branch at its head. `buildIndex` keeps `connection.isServer()` in a local and switches on it three times: to create the empty index, to choose the block-fill statement, and to add the search indexes and mark the schema afterwards. `search` checks it for the snippet column, for whether to read column 1 as a snippet, and for whether to build the snippet itself with `serverSnippet`.

Other parts of the code are moving to a `db::Engine` object, reached through `db::Engine::of(database)`, which can `pick` between per-engine values. The history code and the transaction already take this route. So I'll give quick search a small `Dialect` struct. It holds function pointers for `match`, `create`, `startBuild` and `finishBuild`, plus two strings: `fillBlock` and `snippet`. There will be two static instances, and `dialectOf` chooses one with `Engine::of(handle).pick(file, server)`. I prefer a table of per-engine pieces to a virtual class hierarchy: the parts are few and stateless, and the pattern matches the one the history code uses.

Splitting `matchOf` into `serverMatch` and `fileMatch` is mechanical. The server's `createIndex` body moves into `createFilledServerIndex` unchanged. The file body becomes `createFileIndex(database, fill)`, declared ahead so the file dialect can point at it, and defined later in the anonymous namespace. The public `quicksearch::createIndex` then only dispatches. For the build, the file's `startBuild` calls `createFileIndex(database, false)`, just as the old `createIndex(database, false)` did. The server's is `createServerIndex`. The file's `finishBuild` is empty, because the file path marks the schema inside `createFileIndex`. The server's `finishBuild` adds the search indexes and marks the schema, just as the old tail did.

The snippet is the subtle edge. The old code used `server` to decide three things: which extra column to select, whether to read `query.value(1)`, and whether to call `serverSnippet` later. I'll tie all three to whether `dialect.snippet` is empty. The file dialect's string is non-empty and the server's is `QString()`, so this gives the same behaviour, but only as long as that invariant holds. The comment on the field needs to say so. `fillBlock` for the server is `serverFill(true)` and is computed once inside a static. That works only if `serverFill` returns a fixed string and does not depend on the connection; I should check that. The static initialisers also run on the first call and hold whichever `IndexedColumns` is, a compile-time constant, which is fine.

`hasIndex`, `matchCondition` and the public signatures stay as they are. `matchCondition` simply goes through `dialectOf(database).match`. `onServer` goes away. The `core/db/Engine.h` include is needed. I still need to look at `Engine::pick`'s exact signature and whether it returns a reference, so that `dialectOf` does not hand back a dangling copy.

For tests, the existing quick-search tests on a file should pass unchanged. They need to cover building in blocks with cancellation rolling back, and results carrying snippets with the `char(2)`/`char(3)` markers. On a server, where one is available, tests should pin down the following: the title-only match path used on overflow; that snippets come from `serverSnippet`, not column 1; and that after `buildIndex` the schema records `QuickSearchIndex` and `hasIndex` returns true on both engines.